The event store's insert path still carries a mode that assigns the next seq inside the INSERT and reads it back afterwards, though every caller passes its own seq. That dead mode also splices the seq into the SQL text. Appending should only ever write the event's own seq, and it should not modify the caller's event.

Today append just forwards to a private insert(event, keepSeq, error). The create path also calls insert with keepSeq true, after copying each event because insert takes a non-const reference. Only the false branch ever changes the event. That branch fills the seq placeholder in kInsertEvent with a COALESCE(MAX(seq), 0) + 1 subquery and then runs a second SELECT MAX(seq) to write the seq back. The true branch formats event.seq into the statement with QString::number. No caller takes the false branch, so the dead mode forces a mutable Event, a copy in create, and string-built SQL.

I am folding insert into append and taking a const Event. The seq becomes a bound parameter: kInsertEvent gets a ? in place of %1, and a qlonglong is bound first in the values array. With that, create can call append directly without the copy. The header loses the insert declaration. Because nothing assigns seq anymore, a duplicate seq has to be refused by the key, as the header comment says. A test should check that seq values round-trip exactly through create and append, and that appending a seq that already exists fails with an error rather than renumbering.